In the translation editor, a text typed into a destination cell but not yet confirmed is lost in two everyday cases. One is picking another language in the language combo while still in the cell. The other is leaving the program with Arquivo > Sair. The user sees no error, and the database simply never gets the translation. What is wanted is that such a text is saved to the row as a translated entry whenever the rows go away. If the server refuses it, the language must stay as it was and the text must stay in the cell so the user can fix it.

Right now `cbbIdiomaChange` sets `stIdioma` from the combo's new text and then calls `cdsDestino->Close()`. `FormClose` calls `netTraducao->Close()` and carries on with the base class. Neither path writes what the in-place editor holds into the record first, so an edit that is still in `dsEdit` or `dsInsert` is dropped along with the rows. The user thinks they translated "Abrir arquivo", but after switching to Spanish, or after quitting, the database has nothing.

The fix I want is one routine, `gravaPendente`, that does nothing unless `cdsDestino` is active and in edit or insert. Otherwise it calls `UpdateRecord()` so the grid's editor pushes its text into the field, then saves the row. A text the field cannot hold raises at that point and stays in the editor. I could patch every caller that closes the rows. But the clean hook is the dataset's own `BeforeClose`, which I wire in `connectEvents` next to the other handlers. Any close of the destination rows then saves first. `FormClose` also calls `gravaPendente` explicitly, before `netTraducao` goes. That way quitting saves while the editor still exists, and a refusal leaves it open with its text.

Two edge cases need care. First, the destructor must not save. Rows going away with the form are not a closing by the user, and the handler would run against half-destroyed children. So `~TfrmTraducao` clears `BeforeClose` before anything else. Second, a refused save during a language change must not leave the combo showing the new language. The close therefore moves before the language is taken. If it throws, I put the combo back on the remembered language under a `QSignalBlocker`, so that doing so does not fire the change handler again, and then rethrow. Only after a successful close do I update `m_idiomaAtual` and derive `stIdioma` from it. The old order updated `stIdioma` before the close, which would now be wrong on refusal.

Error boxes shown by the dialog seam also matter. After a refusal the user must land back in the editor with the text and cursor intact. Not every window manager hands activation back when the box closes. So `MessageDlg` and `ShowError` should restore the previously active window and the focus widget, unless some other modal window took over.

The grid test that typed a bad text and pressed Return no longer describes the behaviour. Refusal happens as the editor receives a paste. That test becomes one that pastes "Ω" and an over-long text into the editor and expects an error each time, with the editor's text left unchanged. The grid also no longer needs the form's event filter on its viewport.

The new end-to-end test should drive it the way a user does, against a real server seeded from a TSV. It opens the editor and picks English through the combo; the filter dialog, confirmed with a broad date range, loads 4 rows. It types "Open file" into the row for "Abrir arquivo" and, still in the cell, focuses the combo as a click would and presses Down to reach "SPA-Español". At that point it expects no errors, the ENG/BTNABRIR row to read "Open file" with status T, and an empty grid. It goes back to English, types "Close it" for "Fechar", and triggers `actSair`. It then expects that row saved too, the window hidden, and exactly two modal dialogs, both filter dialogs. Offscreen, typing can leave no window active, so the test re-activates the main window between steps.